When a solution file holds a very long or binary token where a tick should be, the error message quotes the whole word raw, control and non-ASCII bytes included. That can flood the message or send escape sequences to the terminal. Also, `LoadSolution` will read a file of any size. Quoted words should be shortened and escaped, and oversized solution files should be refused before they are read. The header comments should state both behaviours.

Today `ParseSolution` builds the "expected a tick" message by putting `words[0]` between backticks as it is. `LoadSolution` hands the path straight to `Stream::ReadOnlyData::File` without checking the size. A stray binary or huge file therefore produces an unbounded, raw message, or gets read whole. The header comments promise neither a limit nor escaping, so they need updating alongside the code. I'll quote at most 32 bytes and append "..." after anything longer. Escaping goes through the existing `EscapeString` with `escape_non_ascii`, so ESC, DEL, NUL and UTF-8 bytes all come out as visible escapes rather than hand-rolled ones.

For size, I'll ask `std::filesystem::file_size` with an error_code and refuse anything over 1 MiB, the same cap a level file has. If the size can't be read, I leave the file to the normal reading, which reports that error itself. Tests should cover a 41-byte token being cut, control and non-ASCII bytes escaped including an embedded NUL, a file of exactly 1 MiB loading, and one byte more being refused with the size in the message.